Opening a truncated database whose table definition points at page-map rows past the end of the file should always give the same clear message: the file is incomplete (probably truncated) and the table's page table lies beyond the end. Today that check lives in two places. It runs once in the failure path after libmdb has already tried to read the table, and again after a successful read. libmdb is still handed a definition whose maps point outside the file. I want the truncation found and reported first, by one check, before libmdb touches the table.

In `Database::readDefinition`, after confirming the definition page itself is inside the file, the code builds an `MdbCatalogEntry` with no properties and calls `mdb_read_table` and `mdb_read_columns`. If either fails, it works out why. First it reads the two 32-bit words at `tab_usage_map_offset` on the definition page. If either word, shifted right by 8 to get a page number, is at or beyond `pageCount()`, it reports that the page table lies beyond the end. Otherwise it follows the continuation chain through offset 4 and reports an incomplete definition if a link leaves the file. If neither applies, it reports a corrupt definition. After a successful read, a separate block checks the usage map (and the free-space map after it) again and raises the same "页面表超出文件末尾" message. Its comment explains why: libmdb skips a map it cannot find as if the table were empty.

So one condition is tested in two places with two slightly different code paths, and only after libmdb has already parsed a definition whose map references may point outside the mapped bytes. The map rows are a precondition on the file, not something learned from libmdb's result. Checking them only after the library has run gets the order backwards. It probably also risks libmdb quietly reading the table as empty or doing something worse before we object.

My plan is to move the existing map block ahead of the catalog entry and the `mdb_read_table` call, and to drop the duplicate map test from the failure path. I am not adding a third variant. The remaining block already covers both maps and carries the explanatory comment, so it should be the single check. The failure path then covers only what is still unexplained: a broken continuation chain, or else a corrupt definition. I am not merging the chain walk into the pre-check. Following continuation pages costs more, and it only matters once libmdb has actually failed. A well-formed multi-page definition should not need the walk.

Some edge cases need thought. The map block reads from the definition page, which is already bounds-checked just before it, so running it earlier reads nothing new. I need to confirm that block guards the offset plus 8 against the page size, as the removed inline test did with `mapAt + 8 <= m_pageSize`. A zero map pointer in a real empty table should not trip the check. Since zero shifted is page 0 and therefore in range, it should be fine. The chain walk keeps its hop limit of `pageCount()`, so a cyclic chain still ends in the corrupt-definition message.

Tests should cover a file cut short so that a table's usage-map or free-space-map row lies past the end. The open must fail with the page-table message whether or not libmdb would have parsed the definition. A second case has intact maps but a continuation link past the end, which must still give "定义不全". A third has intact maps and chain but an unreadable definition, which must give "定义无法读取". An untruncated multi-page table should still open normally.